The database writer always records the exact number of rows written in each table's definition and in the catalog's definition. Access does not keep that count exact: after edits that move rows it leaves the count one lower. Sometimes a file's definitions say something other than the rows it holds. I want to be able to write such files, for tables and for the catalog MSysObjects. That lets us reproduce what Access produces, and also produce deliberately damaged files where the count is too high.

Right now WriteAll finishes the catalog writer and each table's TableWriter with a plain Finish(), so the definition always carries the count of rows added. A Table already carries deviations Access leaves behind, such as moved_rows and catalog_row_moved. A stored_rows override fits beside them as an optional on Table, passed straight into writer.Finish. The catalog is not a Table; WriteAll builds it from the table list. Its override therefore has to come in separately, as an extra catalog_stored_rows argument on WriteDatabase and WriteAll. It defaults to nullopt in the header so existing callers keep working. I considered deriving the value from the tables, but Access's count is not a function of anything we model, so it has to be given.

Finish takes an optional and Definition takes the count, so the value is written as given, lower or higher, without clamping. A count above the rows is allowed on purpose. The description parser needs to read stored_rows per table and catalog_stored_rows beside tables, and return both, probably in a Description struct. Tests should check that the definition records the given count when one is set and the actual row count when none is set. They should also check that readers still return every row when the count is one lower.